When a copy or an estimate takes a long time, people switch to other windows. When it finishes, the only sign is a message box in a window they are not looking at. Afterwards nothing in the window records how the run ended. A long run that ends while the window is inactive should draw attention and send a desktop notification. The summary should also stay on the status line, with its time, after the box is closed.

Today btnStart_Click ends by calling nShowMessage with copySummary, and btnEst_Click does the same with its summary. Nothing else happens: no alert, no notification. The status line lbMsg is left empty after the run, and the existing test pins that emptiness. I'll route every run end that shows a box through one helper. It first decides whether to tell the desktop, then shows the box, then writes the summary to lbMsg, prefixed with DateTimeText of now and with "\r\n" collapsed to a space. The status line is written only after the box, so it is still empty while the summary is up. The existing test should check both points: empty while the box shows, then ending with " " plus the summary.

The desktop decision keeps its own helper because the estimate has a path where the estimate window shows the result and no box appears. On that path (when spaceRead is set) only the notification should fire, with a one-line summary. The condition is the run lasting at least longRun_ (10 s by default) and !isActiveWindow(). I'll measure with steady_clock from ResetRunDisplay rather than dtStart, so wall-clock changes don't matter. When it holds, QApplication::alert plus notifyDesktop from desktop.h. setLongRun becomes a test seam. A new test sets it to zero and runs once with the window active, expecting no notification. It runs again with another window active, expecting exactly one notification carrying the summary text.